The detail-card test that checks the card made ahead is the one shown compares a raw pointer after the card is closed. If the card is already gone by then, the check fails for the wrong reason, or could pass on a reused address. It should check identity reliably.

Today cardMadeAheadWaitsHiddenEmptyAndUnowned keeps the widget handed to the clickAndAnswer callback in a raw QWidget* and, once the callback has closed it, compares that pointer with ahead.data(). The very next line expects ahead to become null, so closing leads to the card's deletion. Probably the card-showing call now returns at once rather than running its own loop, so that deletion can come before the comparison. Then ahead.data() reads nullptr and the check fails even when the right card was shown. A stale address that happens to be reused could also make it pass falsely.

I will take the identity inside the callback while the card is certainly alive. There I record in a bool whether ahead is still set and the card equals ahead.data(), and afterwards I only verify that bool. Keeping a QPointer to the shown card instead would not help, because it would also be null by the time of the comparison. The later QTRY_VERIFY checks stay as they are: ahead goes null, and a fresh card is waiting again.